The floor tool (usage: floor DECK REPORT OUTPUT) is meant to mirror the I/O that signfound does, so that its run is a fair lower bound. Today it does not. It loads the whole report into memory before writing anything. It truncates an existing output file instead of creating a fresh one. It ignores errors from closing the output. It also fails when the deck has no lines but the report is not empty. The tool should stream the report, create the output as a new file, report close failures, and succeed or fail only on real I/O errors.

Right now `readAll` serves both inputs. For the deck it only counts newlines into a checksum. For the report it also appends every block to a `std::string`. Once the whole report is buffered, `main` opens the output with `O_TRUNC`, then walks the string with `find('\r')`, writing each record up to and including its CR in a single `write`, with whatever follows the last CR going in a final write. So memory grows with the size of the report, and no output is written until the whole input has been read. signfound works record by record, so this floor measures different work. The exit status `lines == 0 && !report.empty() ? 1 : 0` also makes an empty deck an error, which has nothing to do with I/O, and the result of `close(out)` is thrown away.

I am splitting the helper in two. `countLines` reads the deck to its end, counting newlines so every byte is still touched, and returns -1 on error. `main` only checks that value for failure. `copyByRecords` reads the report in `kBlock` chunks and writes straight to the output. The simplest streaming version would write each chunk as it arrives. That breaks the write boundaries whenever a record straddles two blocks, and those boundaries are the whole point. So I keep the tail after the last CR in a block in a `pending` string. When a CR appears in a later block and `pending` holds data, I append the piece up to and including that CR and write it all at once. When `pending` is empty, I write directly from the block and skip the copy. At EOF, any remaining bytes (normally the trailing LF) go out in one last write, and an empty report produces no writes at all.

For the output, I want a newly created file, as signfound creates its report. So I `unlink` the path first and then open it with `O_CREAT | O_EXCL`. If something recreates the path between those two calls, the open fails and the tool exits with 1; I will accept that. The exit code becomes 1 on any open, read or write failure or a failure closing the output, and 0 otherwise, so the empty-deck condition goes away.

Tests should pin down a few things. A record that crosses a `kBlock` boundary must arrive in one write. A report with no CR must go out as a single write. A report that ends without a CR must have its tail written. An existing output file must be replaced with new contents. An empty deck with a non-empty report must now exit 0.